When the log name includes a folder, the model (.pdb) and fit files still land directly in the output folder, not next to the log. A result or log file that cannot be written, for example because the disk is full, fails quietly. The run then carries on with missing or partial output. Results should go beside the log, and any write failure should stop the run and name the file.

Today model_file_name and fit_file_name build bare names from state.identificator, so they are written in whatever directory enter_output_directory switched to. A log_name carrying a subfolder separates the log from its results. enter_output_directory and result_file_replacing_input each repeat the same choice of folder: data_directory when it is set, otherwise start_directory. I will pull that choice into one output_folder function that both use and that the refusal check can also take. The two name functions will go through cmdfile::beside_log so the results sit in the log's folder below the output folder. The replaced-input check then compares the real paths.

Writes must stop being silent. The local open_for_writing helper in the results code can go. The atom writing in write_atoms will be wrapped in cmdfile::write_records with the file name, so a failure stops the run naming it. finish_run opens the log inline. I will move that into an open_log_for_appending function that stops the run when the log does not open, and write_step_outputs will probably use it too. run_annealing should flush the log first and stop if the flush fails. Tests should pin down that a log name with a folder puts the .pdb and .fit files beside it, that an unwritable result ends the run with its name, and that an empty data_directory falls back to start_directory.